The host's command interpreter has no way to inspect the audio frames that a render produces. Users and tests can run a render, but they cannot get at the output afterwards to check what a plugin actually generated. A set of commands for capturing rendered audio and examining it is wanted.

This header declares one registration function per command group: audio, state, editor, stress and others. The inline addAll calls each of them with the interpreter and the HostSession. HostSession::render currently builds AudioRunner::Settings from the sample rate, block size, sample count and realtime flag, and nothing keeps the output. I am adding a capture argument to render that goes into settings.capture, so the runner can probably hold on to the frames. The new commands that read those frames belong in their own group beside the others, so I declare addFrameCommands here and call it last in addAll. I prefer that to folding them into the audio commands because it matches the existing one-group-per-area pattern.

The function's definition lives in another source file. Every call site of render needs to pass the new argument, which probably means the audio render command should say whether to capture. I still need to check how AudioRunner stores captured data. A test should confirm that the frame commands are registered after addAll. It should also confirm that a render with capture turned on leaves inspectable frames, and that one without capture leaves none.